The pattern evaluators recompute every position from scratch, even though a search keeps meeting the same positions through transpositions and through each new iteration of deepening. The set-up and the positional term groups are the expensive part, and the answers never change while a search runs. I want a search to get each position's evaluation back cheaply when it meets that position again. The scores and the red and black totals must stay exactly what a fresh evaluation gives, including the lazy cut at whatever alpha the caller passes. Evaluation outside a running search, and any change to the evaluation settings, must not see stale results.

Today EvaluatePatterns calls SetUp(alpha, s, &early). SetUp computes the material, balance and attack-strength terms and then applies the lazy cut inside itself: when alpha is strictly between -2000 and 2000 and the partial score plus lazyMargin plus kTempoBonus is below alpha, it returns kReturnEarly with alpha as the result. Otherwise EvaluatePatterns runs RunCommonTermGroups and the evaluator's positional terms, and it returns FinalSum. Nothing is remembered, so every repeated position pays for the full set-up again and usually for the term groups too.

Evaluation reads only the position and settings that stay fixed during a search, so a small memory indexed by positionKey and checked against positionLock can return the earlier answer. The difficulty is the lazy cut. Its outcome depends on alpha, and a result stored under one alpha is wrong under another. I will take the cut out of SetUp and make SetUp alpha-free. Its two parts become separate functions: PartialScore computes the set-up score from the side to move's view, and LazyCut checks the alpha range and the margin. The entry stores what SetUp decided. For kReturnEarly that is the early value, for kFinalSum it is FinalSum, and for kTerms it is the partial score. The cut is then replayed against the caller's alpha on every hit. Once the term groups have run, the entry also holds the full score and its totals, so a later call whose alpha does not cut can take those. I considered putting alpha into the key, but that would throw away most of the reuse. Keeping evaluations in the main hash table would tie them to its replacement policy and its clearing.

The entry must also match sideToMove and the PositionalTermsFn pointer, because the full and medium evaluators share this path and would otherwise read each other's answers. An empty entry has a null terms pointer, so it can never match, even for a position whose lock happens to be 0. When a hit has kTerms with no full score and the cut does not fire, I evaluate from scratch and overwrite the entry. On a cut, the totals returned are the set-up totals, which is what the old code returned after an early exit. The table is direct-mapped with 1 << 15 entries and always replaces.

The memory is only valid while nothing changes the tables. StartEvalMemo clears it with memset and turns it on, and StopEvalMemo turns it off. RunSearch, MateSearch and HintSearch bracket their searches with the two calls. PrepareEvaluation calls Stop first, because it rewrites the piece-square tables. The header documents that only a search may turn the memory on. The evaluator's file gains a <cstring> include for the memset in StartEvalMemo.

Other entry points that change evaluation settings in the middle of a search, if there are any, still need a look. So do early returns from the searches that might skip Stop. A skipped Stop is probably harmless, because the next Start clears the table anyway, but evaluation between searches would then read a memory that should be off.

Tests should compare results with the memory on and off over many positions and several alphas, including alphas outside the cut range. Scores and both totals must match exactly. They should evaluate the same position at a low alpha and then at a high one to check that the cut is replayed and not stored. They should check that the full and medium evaluators do not cross-hit, and that results are correct after PrepareEvaluation followed by a new Start.